Several tests compare results computed without helpers and with helpers. Each one repeats the same steps by hand: set the helper count to zero, run, set it to three, run, then reset it. This duplication is error-prone, and a failed run can leave the helper count unreset. These tests want one shared way to do this comparison.

In this L16 test, and in the Lohnkonto, Lohnabrechnung and Abrechnungsauszug tests, the same five-line sequence appears. It calls HelferAnzahlSetzen(0), runs the lambda, calls HelferAnzahlSetzen(3), runs it again, and finally calls HelferAnzahlSetzen(-1) to go back to the default. If the lambda throws between the calls, the final reset never runs, and later tests inherit a fixed helper count. I'll put this into a small support header, support/Helferlaeufe.h, with a template OhneUndMitHelfern that takes the callable and returns the two results as a pair. Callers can then use a structured binding such as const auto [einzeln, teile].

Inside the helper I'll restore the default with a scope guard, so the reset happens on every exit path. The return type has to follow the callable's type. Here that is QList<QList<L16Text>>. In the Auszug test it is whatever AbrechnungsauszugLesen returns, and that is dereferenced with ->, so the values must be moved into the pair, not copied. The files that no longer call HelferAnzahlSetzen directly can drop their include of platform/Helfer.h. Whether this file still includes it needs a look. The existing assertions (70 forms each, byte equality) stay unchanged and are what the tests still pin down.